The place and area exercise maps in CKarta draw their shared base the same way, in two copies. Each fills the background, draws area borders, draws water and fills the sea, and each defines its own identical helper to handle pending messages. Keeping these copies in step is error-prone. The base drawing and the message pumping should live in one place, and both exercise maps should still look and respond exactly as they do now.

Right now DrawPlaceExerciseMap and DrawAreaExerciseMap each start with the same sequence. Each runs FillBackground, DrawAreaBorders(borderWidth), DrawWater and FillSea, and calls a local lambda after every step. That lambda, defined separately in both methods, calls ProcessMessages if it is set. Only after this shared base do they differ. The place map draws the graticule when ShowGrid is set and then the included places. The area map colours the areas and then draws the graticule with AreaColor in Mask mode.

I'll move the lambda into a private member, Pending. The four-step base goes into a private member, DrawLandWaterAndSea(borderWidth), which calls Pending after each step. Both methods will call it, and their remaining steps use Pending in place of the lambda. I'm using members rather than keeping a lambda because a lambda cannot be shared across the two methods. Both new members need declaring in the class's private section of the header. The drawing order and every message-pump point must stay exactly as they are, including the Pending after the ShowGrid check in the place map, whether or not the grid is drawn. A test should check that the order of drawing calls and ProcessMessages calls is unchanged, and that nothing breaks when ProcessMessages is unset.